The ENV-1 panel in the editor is still an empty placeholder of the right size, and there is nothing to draw the envelopes with. It needs its knobs: attack, decay, sustain, release, attack curve, velocity sensitivity and amount. It also needs a display of both Env-1 records that redraws when a shape knob moves, so users can see the amplitude envelope they are editing. A matching Env-2 picture is wanted too.

The engine header has no way for the UI to ask what an envelope looks like. The displays need a curve, one value in 0..1 per 64-sample block, and the editor cannot simply run the audio thread's envelopes. So I am declaring two message-thread-only methods on MEngine. renderEnvelopePreview draws Env-1 record 0 or 1, shaped so that attack, decay and release fill numBlocks. renderTalvoraEnvelopePreview draws Env-2 with its five stage times scaled to fill numBlocks and no early delay. I am giving the engine its own preview instances, a two-element std::array of AdsrEnvelope and a StageEnvelope, so rendering a preview never touches voice state. That is why the header pulls in AdsrEnvelope.h and StageEnvelope.h. Computing the curve inside the display component would duplicate the DSP shape maths, and the two copies would drift apart.

There is one edge case. If every Env-2 stage time is zero, there is nothing to scale, so the method leaves dst untouched rather than dividing by zero. Outside this header, VCAComponent becomes a SectionPanel with the seven knobs, their captions and an EnvelopeDisplay. The section knob-count test goes up to 40. The shared Placed/expectPlaces helper moves into a support header so the new panel's layout test can reuse it. Tests should pin that preview values stay in 0..1 and that dst stays unchanged in the all-zero case.